The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Include lists are not in alphabetical order. Trailing comments in headers and structs are aligned by hand and have drifted. Some switch statements put a case and its statement on one line, and a few lines run very long. Because of this, every real change picks up unrelated whitespace noise, and readers have to cope with several styles at once. The sources should follow one consistent, tool-checkable layout. Behaviour must not change.

In the platform file, short wrappers have their whole body on one line: sys_open, sys_mkdir, the InFile destructor, result_of, make_dir, remove_file, remove_dir, env, now, load_module and module_symbol. Right beside them, rename_path and temp_dir already use the multi-line form. The include block has sys/wait.h ahead of sys/stat.h, sys/sysmacros.h and sys/time.h, so it is not sorted. Nothing here is broken. The layout simply reflects whoever last edited each spot.

I won't hand-edit a few spots. I'll apply one formatter style across the whole project. That gives a mechanical rule that can be re-run and checked, instead of a convention people have to remember. The rule I'm settling on puts every function body on its own lines rather than allowing short ones on a single line, though short lambdas such as three_way stay on one line. Collapsing the longer functions the other way would reduce line count, but the multi-line form is already the majority, and diffs stay cleaner when one body line changes. The same choice applies to switch statements: each case label gets its own line, followed by its statement and any break. Long statements wrap at the column limit, and trailing comments are realigned to the formatter's own rule, not to hand-padded columns.

The only change here that isn't whitespace is the include order, where sys/wait.h moves to after sys/time.h. As far as I can tell these POSIX headers don't depend on one another's order. Still, I need the build to confirm that nothing relied on sys/wait.h coming first. Every function body stays token-for-token the same. That includes result_of's fallback to EIO when errno is zero, the O_CLOEXEC flag added in sys_open, the 0755 mode in make_dir, and the RTLD_NOW | RTLD_LOCAL flags in load_module.

This has to be done in one pass across the other sources too: the platform header with its Ops table and Stat fields, the scanner's ScanOptions and saturated, the sort code's compare_key switch and long lambda, and the settings reader's switch cases and small helpers. Otherwise the next edit in any of those files will reformat it and bury the real change. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than file by file.

No behaviour should change, so the test is that the project builds with no new warnings and the existing suite still passes unchanged. Beyond that, I want a check that running the formatter a second time changes nothing. That pins the layout down so any later drift shows up as a failure.